When a compiler driver (cDiskScaner) is destroyed, the error reporter still remembers the driver's units array. A later error report that passes no units array then reads through a dangling pointer to build the file part of the message. It can crash or print garbage. After a driver is deleted, such a report should behave as if no units were ever registered and print an empty file part. The driver's init, reset and import paths, and the error reporter itself, should also appear in the project's trace output, like the other traced routines.

ScrError keeps a file-static s_units. Any call that passes a non-null units array overwrites it. A call with a null array falls back to the last one registered, as the header comment says. cDiskScaner's destructor runs Reset, then deletes units and nulls its own member. Nothing tells the error module that the array is gone. The next ScrError(nullptr, …) then indexes freed memory to find the output name for the unit.

The fallback is documented behaviour that callers rely on, so I keep it. What's missing is a way for an owner to withdraw its array. I'll add a small companion, ScrErrorForget, next to ScrError. It clears s_units only when it still equals the pointer passed in. That check matters: if a second driver registered its own array later, deleting the first must not break the second's fallback. Clearing the pointer unconditionally would be simpler but wrong in that case. Having the destructor reach s_units directly isn't possible, because it is static to the error module, and a narrow function keeps it that way.

In the destructor I call ScrErrorForget(units) after Reset and before delete units. Only the pointer value is compared, so order against delete doesn't strictly matter. Doing it first reads better, since the array is still alive when the module lets go of it. If units is already null, the call compares s_units to null and at most sets null to null, which is harmless. I only handle the destructor here. Whether any other path in the driver replaces or frees units while an error could still report still needs a look.

The test builds a cDiskScaner and appends a cFileInfo with out-name "gone.prs". It calls ScrError with scaner->units so the array gets registered, then deletes the scaner. With a fresh scan fixture and log capture, it calls ScrError with null units and code -29. The captured text must be exactly "[SCRIPTER]:  : LINE 1: x ERROR : Return not found \n", with an empty file part and no leftover name. Without the fix this either reads freed memory or prints a stale name. Either way the equality check pins the behaviour down.

Separately, I'm wrapping more driver functions in TRACE_BEGIN/TRACE_END with their qualified names. That covers Init, both ImportInf overloads, Reset, ResetIntCod, ImportFncKey, ImportVarKey and ImportClass, plus NumberIntCod and the export routines elsewhere in the driver. ScrError itself gets the wrapper too, and its file now includes Core/Exceptions.h for the macros. In several of these bodies TRACE_END comes after the final return. That only works if the macro pair forms a scope such as a try/catch, with TRACE_END as its closing part rather than a statement that must run. I should confirm that against the macro definitions before relying on it. I also need to check that the macros reach the driver file through an existing include. ScrErrorForget stays untraced because it is a single comparison.

I'm also adding the ScrError.h include to the driver so the destructor sees the new declaration, and the test file includes DiskScaner.h to build the driver. Message formatting, the -29 text and the cut-off of long names stay as they are. The existing LongOutputNamesAreCut test should still pass unchanged.